The command-line document commands (comment, header, delete) still report through a recording user interface that echoes as it goes. The engine now returns a status and a message from one call and no longer reaches a user interface at all. The CLI has to report that result itself. When a command shows text, each line should reach stderr in the system's own wording, unchanged, followed by an English meaning where one is known. Errors should carry the "quillmark:" prefix. The language server should run against the same platform the CLI uses.

Today RunDocumentCommand builds a RecordingUserInterface with echo on and hands it to RunOnDocument. That function then wires up a MemoryEditor and calls the old Commands entry points, which talk to the interface. The run's status and message are worked out afterwards from what the interface recorded. Now the engine takes a TextDocumentInput and returns a TextRun with a status, a message and edits. RunOnDocument no longer has an interface to pass, so the echo disappears with it. That means the CLI itself must print what used to appear as a side effect.

The message-box case needs care. The DocumentRun comment now says status 1 carries the shown texts one a line. Those texts are the system's own words, possibly localised, so I print each line as it is. After a line, I print an English gloss prefixed with "quillmark: " only when EnglishFor knows that text. That is how a console would echo a message box without hiding the original. I split on '\n' with a loop bounded by from <= size, which always emits at least one line, even for an empty message. A test should show what happens to a trailing newline, because with this loop it becomes an extra empty line.

For status 2 the message is English "why" text, so it gets the "quillmark: " prefix and one line. I print it just after the message-box loop, before the settings warning and the syntax-fallback report. The status-3 "nothing done" message keeps its place after those.

The engine no longer touches the operating system, so the language server also needs the platform handed in explicitly. Both RunLanguageServer and RunLanguageServerWith get .platform = &platform alongside settingsPath. The LSP options type probably has to gain that field; I still need to check its default.

Tests should cover several cases:
- a shown message with a known English meaning and one without;
- a multi-line message;
- an error status printing exactly one prefixed line;
- the language server picking up the CLI's platform.